The "erase from the nearby part on" command (编辑 > 清除 > 删除接近部分以后笔划) can be run before any right press on the paper. With no point chosen, it erases from the part nearest the paper's corner and wipes the whole character. It should do nothing, and stay greyed out, until a right press gives it a point.

Right now m_ptErase is value-initialised to zero and is only set in ShowContextMenu, when the drawing or edit popup opens on a right press. RedrawAfterErase(1) always passes m_ptErase to EraseStrokes. If the user picks the menu-bar command first, the erase runs from (0,0). The part nearest that corner is probably the first stroke, so everything from there on goes. I can't tell a zero point from a real press at the corner, so I'm adding a separate m_bErasePointChosen member, set in ShowContextMenu next to m_ptErase, and a HasErasePoint() accessor. A sentinel coordinate would be more fragile.

RedrawAfterErase returns early only for mode 1 without a point. Mode 0 (erase last stroke) doesn't use the point and stays as it is. The main frame gets an OnUpdate handler that disables the command when the current view has no point. The erase test should check that mode 1 before any press keeps all 9 points and sets no undo. It should then right-click beside the upright stroke and expect 3 points to remain. The frame command walk needs to do a right press first, or it needs to list this command as waiting for one.